The fault-injecting file system in the test support no longer fits the file-system interface, which now also asks whether a path is a plain file and whether an open file still sits at its path. Its injected failures also leave errno at whatever value it had before, so tests cannot check the reason text that a failure reports. It should implement both questions and make every injected failure look like a full disk.

Today `Fails` finds a matching `(op, fragment)` entry in `failing_` and returns true without touching errno. When the disk code turns a failed call into a message, it reads errno. After an injected fault that value is left over from some earlier call, so the reported reason is arbitrary or empty. I set errno to ENOSPC right where a fault is decided. All injected failures then carry the same plausible cause, and a test can expect full-disk wording. I could let each `Fail` call choose its own errno, but that means more API than any test needs now, and one fixed cause is enough to pin the path from failure to message.

The interface now has `IsRegularFile`. The faulty wrapper should fail it under `Op::Exists` and otherwise ask `disk_`. I don't add a new Op: it is the same kind of question as `Exists`, and tests that already break `Exists` will then cover it too. I'll note in the header that it fails with `Op::Exists`. The wrapped `File` also has to implement `IsStillAt`. I forward it straight to `real_` with no fault hook, as `Size` already does. A test should inject a fault and check that the reported text names a full disk.